Rectangles drawn with a one-pixel pen are not pixel-exact. The outline and the brush fill are built as one path, filled and stroked together, so the result can differ from the classic GDI-style result that callers expect. Pixels on the border can be touched by both the fill and the pen, and raster pen modes such as XOR and NotXor can then cancel them out. For one-pixel pens, the outline should sit exactly on the box edges, the interior should fill only what lies inside the outline, and no pixel should be painted twice. Styled pens such as dashed and dotted should keep the same dash pattern that lines use. Wider pens should draw as they do now.

Today `TCanvas::Rectangle` normalises the box and lets `drawThinBox` take degenerate cases. It then adds `centredBox(x1, y1, x2, y2, Pen)` to a `QPainterPath` and calls `drawFigure(path, true)`. That works for wide pens, where centring the stroke matters. For a one-pixel pen, though, the brush and the stroke cover the same boundary pixels. Under XOR-like pen modes each overlap flips a pixel twice, and the edge positions depend on how the painter rasterises a centred stroke rather than on integer pixel columns. I keep the path route for `Pen.Width > 1` and handle the one-pixel case directly.

For one pixel I split the box into disjoint parts. I take `box` from `nearBitmap`. The interior is the box shrunk by one on every side when there is a pen, or the whole box when the pen is `psClear`. I fill the interior first with `fillRect` and `ToQBrush(Brush)`. The exception is NotXor with a non-solid brush, which goes through `NotXorHatch`, since that mode plus a hatch needs its own handling rather than a plain painter fill. The solid outline is four strips: full-width top and bottom rows, and left and right columns that are `Height() - 2` tall, so the corners are painted once. `psInsideFrame` counts as solid here. Other styles get their pixels from `styledLinePixels` over the closed corner loop (x1,y1)…(x1,y2-1). That gives dashes and dots the same phase as line drawing. Everything starts with `prepareSurface()` and uses `setupPainter(p, true)`, so the pen mode and clip still apply. When the interior is empty (the box is two pixels wide or tall), the fill is skipped. Very thin boxes probably already exit through `drawThinBox`, but I still guard `IsEmpty()`.

A test should draw one-pixel rectangles under pmXor and pmNotXor with solid and hatched brushes, and check that every pixel changes exactly once. It should also check that a dashed outline matches the pattern of the equivalent polyline. Further cases: `psClear` fills the full box, `bsClear` leaves the interior alone, and wider pens look as they did before.